The process sampler leaves gaps in what it reports. Per-process figures for shared libraries (resident private bytes and bytes mapped but not resident) stay at zero even when regions are scanned. There is no record of which processor a process's program is built for. Wired memory counts only what the kernel cannot evict, so memory that hardware and firmware keep from the system is missing. The existing ".so" check also counts any path that merely contains ".so", such as a data file under a "notes.solo" folder. All of these should be reported correctly, with unit tests covering them.

Today the only code that looks at shared libraries is sharedLibraryPrivateBytes. It walks /proc/self/smaps line by line. A header line turns on "in a library" whenever the path contains ".so", and then every Private_ line is summed. The per-process fw_private and empty fields exist in libtop_pinfo_t, but the per-process path in updateProcess only reads smaps_rollup and the maps, so I expect those fields stay zero. Wired memory is just Unevictable from /proc/meminfo. Nothing records the processor type.

I want one pure parser that takes smaps text and returns both numbers: the resident private bytes of library mappings and the bytes that are mapped but not resident (Size minus Rss per mapping, never negative). sharedLibraryPrivateBytes and updateProcess will both use it, so self-measurement and per-process sampling agree and the parser can be tested without a live process. The library test has to be tighter than a plain substring search. "/tmp/notes.solo/data" must not count, while "libz.so.1.2.13" must. So ".so" has to be the suffix, or be followed by a version. updateProcess will fill fw_private and empty only when it already reads smaps_rollup, because smaps is expensive.

For the processor I will read the first 64 bytes of /proc/<pid>/exe once, while cputype is still 0, and take the ELF e_machine field. That field is the two bytes at offset 18, and their order depends on the data-encoding byte at offset 5. Anything without the "\x7fELF" magic gives 0. A short or failed read (a kernel thread, or an exe I am not allowed to read) has to truncate the buffer to what was actually read. Otherwise leftover zeros could look like a header.

For the hardware reserve I count the memory blocks under /sys/devices/system/memory whose state is "online" and multiply by block_size_bytes, which is hexadecimal. Then I subtract MemTotal. If MemTotal is larger, or the folder is missing, the result is 0 and not an underflow. This is added to mem_wired in readMemory. The function takes the folder as a parameter so a test can point it at a fake tree.

The test will build an smaps text with two mappings of libz.so.1.2.13, an anonymous mapping and the notes.solo data file. I expect privateBytes to be 4 KiB plus 8 KiB, which is 12 KiB, and emptyBytes to be 4 KiB, from the partly resident first mapping only. The anonymous mapping's 60 KiB gap and the data file's 4 KiB must not count. For the ELF field I hand-build a little-endian header with machine 62 and a big-endian one with machine 20, and add a shell script that should give 0. I also read /proc/self/exe and expect a positive machine number.

For the reserve the test needs a temporary folder. I will use TempDir and writeFile from test_support.h, plus filesystem and fstream. block_size_bytes holds "8000000" (128 MiB), with four blocks online and one offline. A MemTotal of 500 MiB should give 12 MiB, 600 MiB should give 0, and a folder that does not exist should give 0.